The operator console talks to Redis through the same store as the daemon. Every command after the first probe inherits the daemon's patience: many connection attempts, long time-outs. A stopped or hung server can keep a console command waiting far too long. The console also cannot see two things. One is when a stop requested of a sleeping daemon will take effect. The other is whether another daemon is already connected to the same Redis. Console commands should answer or fail within seconds. The daemon's current sleep and any other running daemon should be visible.

Right now RedisState::connect() loops up to max_retries and pauses RETRY_PAUSE after each failed attempt, including the last one. It builds RedisOptions with host, port, db, password and client name, but it sets no time-outs from the store. Those come from whatever RedisOptions defaults to. The console's open_store only uses a one-shot probe connection for the first contact. The store it then builds keeps the daemon's behaviour, so a server that hangs later still costs the full retry budget. I'll give the store a per-instance attempt count and per-instance connect and reply time-outs. They default to max_retries, REDIS_CONNECT_TIMEOUT and REDIS_REPLY_TIMEOUT, so the daemon is untouched. A setter lets the console tighten them. I'm making it a setter rather than a constructor argument because the store already follows that pattern with set_client_name, and every caller keeps compiling. The setter clamps attempts to at least one. With a single attempt, connect() should rethrow the original error, because "after 1 attempts" hides the real reason.

The console also needs the daemon's sleep. I'll store it as a hash `tle_auto:sleep` holding an ISO 8601 UTC `until` and a free-text `reason`, written with one HSET. It is left in place after the sleep ends, so readers must compare it to now. The console can then tell whether a stop takes effect immediately or at the end of a sleep. Separately, other_daemon_connections parses CLIENT LIST and keeps entries named DAEMON_CLIENT_NAME whose id differs from CLIENT ID. This supports refusing a second daemon on the same database. Users without those permissions get RedisReplyError, and callers must tolerate that.

Tests should cover these cases. A single attempt rethrows the underlying error, and LOADING counts for a single attempt too. The defaults still retry max_retries times. CLIENT LIST parsing handles a trailing '\r', the last line without a newline, and excludes the store's own id. set_sleep and get_sleep round-trip both fields.